The import wizard cuts the values it reads from Excel to 50 characters. A long position title such as "Ведущий инженер отдела эксплуатации систем контроля доступа." reaches the preview and the database shortened. Behind this, a read builds a generic work table and then a second staged copy of the same rows, and the mapping and catalogue are copied for the background thread. Read values should be kept whole. The preview, mapping grid and run should work from one representation of the rows. A template that names an attribute number that does not exist should be reported clearly when the template is chosen.

Today the mapping grid is a WorkTableModel over the WorkTable that MappingEditor owns. It is rebound whenever the editor emits tableReplaced. The attribute drop-down is a second WorkTableModel over a field catalogue from createFieldCatalog(), and the columns of both are described by hand in the constructor and in initialise(). A read works in two steps. startRead copies the mapping and the catalogue with copyForWork so the work thread touches nothing the window uses. It calls loadStagingTable to get a WorkTable of an integer id and text fields, builds a StagedSheet from it with stageSheet, and moves the table back to the GUI thread. The window then keeps both m_stagingTable for the preview and m_staged for the run.

The truncation comes from the work table. Its text fields are declared with a maxLength, and for the position column that is 50. The StagedSheet is staged from that table, so it never sees more than 50 characters. Raising the limit would hide the symptom but keep every layer that causes it: two copies of the rows, the thread hand-off through moveToGuiThread, and m_pausedWhileWorking, which pauses the staging grid during an import. I would rather have the read produce the StagedSheet directly from the file, through a loader that takes a plain ColumnMap. The ColumnMap is a value and is captured by copy in the work lambda, so copyForWork and the catalogue copy go away. The outcome holds only a shared const StagedSheet, and summaryCounts works from it.

Because the preview can then show the same immutable sheet the run reads, the staging grid needs a model over a StagedSheet rather than a WorkTable. Clearing it becomes setSheet(nullptr) in goNext and startRead, and every check that looked at m_stagingTable (applyButtons, confirmAndImport) now looks at m_staged alone. Nothing is written to the sheet during a run, so I no longer need to pause the grid in startImport or clear the pauses in the completion handlers. For the same reason, the GridUpdatesPaused around replaceFromTemplate can go, on the assumption that the new mapping model resets once per replace; I still need to confirm that.

Attributes become an enumeration rather than catalogue rows. The mapping grid gets its own model over the editor, with the lookup delegate taking the number and name columns from an attribute list model. assignColumnAttribute converts the picked number with attributeByNumber. mappedColumnsText defers to a shared free function instead of indexing attributeNames() by attributeId - 1. The surname refusal message uses attributeName for the last-name and full-name attributes. columnMap() returns a const reference to the map. MappingEditor must expose map(), no longer needs tableReplaced, and must tell the grid model about changes. The command line, which also built a catalogue and a column map table, needs the same treatment.

There are some edge cases. A mapping row with no attribute still stays out of the read. An out-of-range number in a template, 18 where only 1-17 exist, should now fail when the template is chosen, with a message naming the number and the allowed range, rather than silently leaving the row empty. After a failed read there must still be no sheet, so the run buttons stay off. The purge refusals must keep working from m_staged.

Tests should pin down several things. A long position is staged whole, and the staged headings are "id" followed by the mapped attribute names in map order. The preview grid over a staged sheet shows row numbers and values, counts rows in the footer and empties when the sheet is dropped. An attribute picked in the drop-down is stored as number 12 for КЛЮЧ. A template with an unknown attribute reports "Нет атрибута с номером 18 (допустимы 1-17)".